When unpacking a mod archive (RAR or ZIP) fails or a member is skipped, the log messages print member names and target paths exactly as they appear in the archive or on disk. Names from an archive can hold odd characters, and a reason that already ends in a full stop can end up with two. The messages are also worded differently from place to place. Every name a message shows should be echoed the way our other messages show names, and each sentence should end with exactly one full stop.

Today unpack_rar, unpack_zip and the skip paths in hd_gui_import pass m.name, or the target path, straight into logf as %s. A name taken from an archive is untrusted text and goes into the log raw. The "Cannot write %s: %s." and "Cannot unpack %s from the ZIP: %s." messages also add a full stop after import_reason(). If the reason already ends in one, the line ends with two. The ZIP unpack message is written out by hand in several importers, so any fix has to be repeated in each copy.

Wrapping each name in echoed_name is the obvious part. For the ZIP case I would rather not fix five copies by hand, so I'm adding zip_unpack_failed(member, reason) next to import_reason. It builds the sentence with echoed_name and sentence(), and this file and the other importers call it through log_line. The RAR "Cannot write" line gets the same sentence(fmt(...)) treatment, because its reason also comes from import_reason. The "Cannot unpack %s (%s)." and "Skipped" lines keep logf, since their reasons sit inside parentheses. Those lines only need their names echoed. The reasons that zip_extract and rar5 build themselves also hold paths (the part file, folder, archive and link target), and those need echoed_name too so that the whole message reads the same way.

A test should check the exact text of a ZIP unpack failure, with the name echoed and exactly one closing full stop. It should do this for a reason that ends in a full stop and for one that does not. It should also check that an "unknown error" reason still shows up when import_error is empty, and that a skipped member with ".." in its name is logged echoed.